When `pellarc list` is given a FIFO, either as an archive or through `--image`, it hangs waiting for a writer that never arrives instead of reporting a problem. It should refuse any path that is not a regular file straight away, with the usual "is not a regular file" error and a failing exit status.

Today three classes open host files, each in its own way. `HostFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO gets through `open` and is then rejected by the `S_ISREG` check. `HostImage` and `HostVolumeFile` open without `O_NONBLOCK`. Opening a FIFO read-only then blocks inside `::open` until a writer appears, so the `fstat` check is never reached. Each class also repeats the same open, `fstat`, `S_ISREG`, close-on-failure sequence with slightly different error wording.

Rather than adding `O_NONBLOCK` in two more places, I want one shared helper, `open_regular_file`, that does the non-blocking open, checks that the node is regular, and hands back the descriptor and length. All three classes would use it. `HostImage` still needs its own message, "is not a regular file, so not a diskette image", so the helper should take an optional reason. For regular files `O_NONBLOCK` probably makes no difference to later reads, but I should confirm the helper leaves reads behaving as before. `HostVolumeFile` currently builds its open error with `system_problem`, so that wording is worth checking once it moves into the helper.

The test should create a FIFO and run `list` on it both directly and with `--image`. Each run goes under `timeout 10`, so a hang shows up as 124 rather than stalling the suite. Each run must end with status 1 and "is not a regular file" in stderr.